Two problems in the flasher's main window. When EXIT TO DRYER is pressed, the program sleeps for the 2.5 s pause, so the window freezes and stops painting. The buttons also stay live even though the node link is already closed. Separately, the band texts are drawn in an 18-pixel bold font. At that size "PROGRAM TO UPLOAD -->" can run into the selected folder name. The window should keep painting during the pause, with the buttons disabled, and no two band texts should overlap.

Today ExitToDryer closes the node link and calls Sleep for the pause, which blocks the message loop. The window procedure handles WM_TIMER only for kFlasherTimerId. I want the pause on a second window timer. ExitToDryer will close the link, disable the four command buttons, and start the timer. When the timer fires, the window procedure calls a new FinishExitToDryer, which kills the timer and carries out the rest of the hand-over. This keeps the pause and its length while the window keeps painting. Both timer ids and the pause length move into the shared header so the window procedure can see them, and the window's own local kFlasherTimerId goes away. WM_DESTROY must also kill the new timer, so that it cannot fire after the window is gone. The test helper PostCommand existed only because the blocking pause stalled a synchronous press. That test can press the button now, so the helper can go.

For the text, the folder name starts at x 375 and the band text at 225, which leaves 150 pixels for the label. I'll use a 12-pixel height and drop the bold weight. Tests should check that every drawn text stays between 225 and 640 of the window and overlaps no other text, both after the splash and after a program is accepted. They should also check that the program has not ended just before 2.5 s.